The watch service's on/off state is read with `systemctl --user is-enabled`, which reads the unit files directly and answers even when no user systemd is running. The app can then offer to enable the watch unit in a session where enabling would only half work. The state should come from the running user manager, so that any answer also confirms there is a manager to enable the unit in. When that manager cannot be reached, the user should get a plain-language reason instead of the raw "systemctl --user:" prefix followed by the bus error.

Today `SystemctlWatchService::Query` runs `systemctl --user --no-pager is-enabled kestrello-watch.service`. It passes whatever is printed to `ParseIsEnabled`, which takes the first word and maps it to `UnitFileState`. The exit status is ignored for parsing. That is why the tests feed "disabled" with status 1 and "not-found" with status 4 and still expect those states. The trouble is that is-enabled inspects the files on disk and needs no running manager. So "enabled" or "disabled" can come back in a session without a user systemd, and the UI would offer a toggle whose enable half does nothing useful.

I want to ask the manager itself with `systemctl --user show --property=LoadState,UnitFileState <unit>`. Only a live user systemd answers that, so a parsed answer also proves there is one. I considered keeping is-enabled and adding a separate liveness probe. That means two processes, two timeouts, and two failure paths through `Run`. One `show` call covers both at once. The output is "Key=value" lines, so I'm replacing `ParseIsEnabled` with `ParseUnitShow`. It walks the lines, strips a trailing '\r', and picks out LoadState and UnitFileState. The order of checks matters. LoadState=not-found means not installed. A masked LoadState, or an UnitFileState of masked or masked-runtime, means masked. Any other LoadState that is not "loaded" is kOther, which covers both empty output and broken units. Only after that do the enabled and disabled spellings count, keeping enabled-runtime, linked, linked-runtime and indirect as before.

Unlike is-enabled, show exits 0 for disabled and masked units. So in `Query` I only trust stdout when the exit code is 0, and otherwise parse an empty string. The kOther message also changes. If something was printed, the unit "cannot be turned on and off here", with the output simplified inside parentheses. If stderr has text, it is almost always "Failed to connect to bus", so I say "The systemd of your session did not answer: " followed by that problem. Otherwise it falls back to "systemctl --user show ended with status %1". The command name given to `Run` becomes "systemctl --user show". That name flows into the "could not be started" and "did not answer within" messages, and the comment in the header and the enum comments need the same update.

Edge cases: an unknown unit still prints "LoadState=not-found" with an empty UnitFileState, and that has to map to not installed. Output with CRLF endings should still parse. A nonzero exit that happens to print something on stdout must not be read as a state.

The existing short-circuit stays in place: when the unit file is not found in the user unit folders, `Query` answers "is not installed" without calling systemctl at all. Its test just needs the fake systemctl to print show-style output.

In this test file I'm renaming the data-driven test to `theStateIsTheUserManagers`. The rows become: enabled and disabled, both exiting 0; masked with the unmask hint; a new "not found" row with an empty UnitFileState; and a "no user systemd" row whose stderr "Failed to connect to bus: No such file or directory" comes out with the new wording. The argument check has to pin the exact list: --user, --no-pager, show, --property=LoadState,UnitFileState, and the unit name. The failure-to-start and timeout checks should expect "systemctl --user show" in their messages, including the 0.05 s timeout text.